The sources mix formatting conventions. Some trailing comments are padded with several spaces and others with one. Some aligned comment columns are wider than they need to be. Some long expressions break before the `+` operator and others after it. The MainWindow sources, tests and prompt classes should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise, and keeps automatic formatting from churning unrelated lines.

In MainWindow::helpFile, the candidate path list puts its trailing comments (installed, build tree, source tree) in a column padded further right than needed. The fallback `return chm;` has three spaces before its comment. In About, the version text is built from several tr() calls with the `+` at the start of each continuation line. The test helpers show the same habits: multi-space comments in the recording prompts struct and leading `+` in the translation test. The QtPrompts::information signature also has a parameter line that is probably too long for the column limit. The fix is to bring everything in line with what the formatter produces. That means one space before trailing comments, aligned comment groups kept to the minimum width, and binary operators placed at the end of the broken line.

I am only reformatting whitespace and line breaks, so behaviour must not change. String literals, the tr() pieces, the candidate order and the information() arguments all stay exactly as they are. The test data rows in the main-window actions test are also long single lines and probably need rewrapping. To check, I would build and run the existing tests unchanged, and run the formatter again to confirm it reports nothing further.